Tests cannot make file operations fail on demand. Opening, reading, writing, seeking, querying size, finding, deleting and similar calls succeed or fail only as the real file system decides. That leaves error-handling paths in callers unexercised. We need a way for tests to force a chosen kind of file operation to fail, on both POSIX and Windows.

In this POSIX file-handle code, Transfer serves both ReadFile and WriteFile by looking up the handle record and checking its access bits. SeekFile and GetFileSize look up the record and then seek or stat. Nothing here can fail unless the real handle or system call fails. I want each entry point to ask a shared fault hook, keyed by the kind of operation, before any other work. If the hook fires, the function returns its normal failure value: false from Transfer, -1 from SeekFile, false from GetFileSize.

Transfer already receives the access mask, so it can map kAccessRead to FileOp::kRead and anything else to FileOp::kWrite. One check then covers both callers and I don't need a hook in each. Seek and size both count as FileOp::kQuery. This matches the Windows side and the other POSIX entry points, which get the same early check. The check runs after *done is set, because Transfer zeroes *done first, so callers still see zero bytes moved. A test should force each op, confirm the failure return, confirm *done is zero, and confirm other ops still succeed.